The C++ sources don't follow one layout. Functions open their brace on a line of their own. Some statements run well past a sensible width. Case labels sit flush with their switch. Every edit risks reformatting noise, and reviews get cluttered with whitespace changes. I want the whole codebase, tests included, to follow one automatic style. Opening braces should go on the same line as the function or method signature. Long calls and expressions should wrap at a fixed column width. Case labels should be indented inside their switch. Nothing should behave any differently.

Right now the datapoint transfer tests put every function's opening brace on its own line: the `hr` and `names` helpers, `SetUp`, `importBytes` and each `TEST_F` body. Several statements sit on one very long line, such as the expectation on the first five informative-text lines, the expectation on the three alert buttons, and the four-element initializer in the export test. The implementation they exercise follows the same pattern. Its `switch` in `importInto` has its `case AlertResponse::first/second/third` labels at the same indentation as the `switch` keyword. The history export and poll editing tests look alike.

The cause isn't any bug. There is simply no agreed, machine-applied format, so code has drifted to whatever each author typed. I want a formatter to own the layout so nobody has to argue about it or fix it by hand. That means reformatting the existing files in one pass rather than piecemeal. Otherwise the first real edit to each file would drag in a wall of unrelated whitespace.

I could keep the current Allman-style braces and only enforce a column limit, because that would touch fewer lines. But attached braces are the more common convention for this kind of C++ and make short helpers more compact. Since every function signature gets touched either way, it's better to settle the brace style now. I'll apply the formatter across the sources and tests together, not just this test file, so the style is consistent everywhere at once. The history export test's `qtLocalTime` and its semicolon-dialect expectation, and the poll editing test's helpers and `DuplicatesLandBehindTheirSourcesWhereTheyFit`, get the same treatment.

One thing needs care: `ReadsLatin1WhenTheFileIsNotUtf8` relies on adjacent string literals. `"Temperatur \xC2\xB0" "C"` is written as two literals on purpose, because a single `"\xB0C"` would be read as one longer hex escape and change the bytes. The formatter will put the two pieces on separate lines. That is harmless because concatenation of adjacent literals doesn't care about line breaks, but I need to make sure nothing merges them into one literal. The same goes for `"...IR,0,\xB0" "C\n"` in the `importBytes` call. Comments such as the trailing `// a sequence cut short` should stay attached to their statements.

Wrapped expressions also need a quick look for meaning. The extra parentheses around the `QStringList` and `std::vector` brace-initializers inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas inside the braces. The re-indented `switch` keeps its cases, the `return true` in the first two, and the `break` followed by `return false`. In `withLiveValues` and `proposedFileName` only the brace position moves.

No behaviour changes, so no new test is needed. The existing tests are the check that nothing shifted. They should compile and pass unchanged. That includes the twelve-bad-lines count and the five listed issues, the Add/Replace/Cancel buttons, Latin-1 decoding to "Température" and "°C", and the proposed file names. I'll also run the formatter a second time over the result to confirm it reports nothing further to change, so the style stays stable.